The matcher benchmarks only exercise small 390 × 844 candidate frames, so they say nothing about real use. Hosts pass screenshots at a large phone's native resolution, 1290 × 2796, sometimes many of them at once. We cannot see how far peak memory rises per match, or how that scales with the number of candidates. We cannot see how much slower a first, cold match is than a repeated one. We also cannot tell whether a tight time budget is honoured while large pictures are still being set up. Please add benchmarks at that size that report all of this, alongside the existing ones.

Today the benchmark file builds a single static `Scene`. Its constructor always makes eight candidates of 390 × 844 with 26-pixel blocks and then paints the first one, resized, into a 1500 × 3000 window. `Match` builds its own candidate list inline, putting the shown frame last so it has to beat the others, and it checks the winner's id itself. That is enough for timing the search on small frames. It cannot reveal the costs that matter for full-size screenshots: per-candidate summed-area tables, fitted pictures, usability passes, and the memory they all take.

I'll make `Scene` take the frame width, height and count. The block size becomes `frameWidth / 15`, which is exactly 26 for 390, so the existing small scene and its numbers stay as they are. A second static scene holds twenty 1290 × 2796 candidates. Because it is built on first use, the pictures exist before any measured match, and the memory figure covers the matcher's working storage and not the inputs. The "shown frame last" selection and the "found" check move into `first(n)` and `found()` on the scene. That way `Match` and all the new benchmarks share them and cannot drift apart.

For memory, `FullSizePeak` runs one match for 4, 10 and 20 candidates and records the largest rise in process peak resident memory as `peak_MB`. The measuring lives in a separate `PeakMemory.hpp`. Per the header comment, it should hand free heap back to the system before each match, so that one iteration's freed pages don't hide the next one's peak; I still need to check that it does this. I'm using resident memory here rather than the heap counter the unit tests use, because the benchmark should show what a host actually pays, page faults included. Three fixed iterations are enough, since each full-size match is expensive. If the 4-, 10- and 20-candidate rows come out about equal, that confirms the matcher's promise that memory stays within one frame's table plus the window's pictures.

For time, `FullSizeCold` calls `malloc_trim(0)` before each match and uses manual timing, so only the match itself is counted and not the trim. This models a host that matches only now and then and faults every page in fresh. `FullSizeWarm` runs match after match for comparison. `FullSizeBudget` reuses the same cold loop with a 5 ms budget and reports `refused` as 1 when the outcome is a `tooSlow` refusal. Its time shows how quickly a refusal arrives when set-up alone exceeds the budget. That depends on the deadline being checked during set-up and not only in the search. The full-size matches get a 60 s budget so they never refuse by accident. The cold and budget benchmarks share a template helper that takes a judging lambda, so the trim-and-time loop is written only once.

`FrameTable` isolates the per-candidate cost. It builds an `AreaResampler` once and then repeatedly calls `assign` on a full-size frame into the existing storage, which is how the matcher reuses storage per candidate. `ClobberMemory` keeps the writes from being optimised away. This depends on `AreaResampler` having an `assign` that reuses its buffer, which I should confirm.

`malloc_trim` and `<malloc.h>` are glibc-specific, so the file now assumes a glibc host; this may need guarding later. The correctness is pinned by the unit tests: memory not growing with twenty candidates, and the clock being read after each million pixels of set-up. In the benchmarks, `found` and `refused` should read 1 so the timings are known to come from real matches and real refusals.